The vector literal in the `MenusOfferOnlyTheCommandsThatWork` test's `EXPECT_EQ` on `log.calls` is wrapped differently from what the project's formatter produces. That makes formatting checks noisy. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In `MenusOfferOnlyTheCommandsThatWork`, the `EXPECT_EQ` on `log.calls` puts the whole `std::vector<std::string>` literal on the same line as `log.calls`. Its continuation lines are aligned far to the right, under the opening brace. This layout is probably not what the project's clang-format settings produce for an argument this long. The nearby `EXPECT_EQ` calls either fit on one line or break after the first argument, so this one stands out and will keep turning up as a formatting difference.

I am only re-wrapping the call. I break after `log.calls`, move the parenthesised vector to its own indented line, and repack the strings to fill that width. The ten expected call names and their order ("open" through "about") stay exactly the same, so the test asserts the same sequence. Nothing else needs changing. Running the formatter over the file afterward should leave this block untouched.